The quoted-printable decoder builds the shifted line-feed mask for a whole step, the mask that also covers the byte just past the 64-byte window, in three places. It is written two different ways: once inside the step-mask builder and twice inline in the two-step loop of `qp_decode`. I want one definition that all three sites share, so that the bulk path and the unrolled loop cannot drift apart. Decoded output must stay exactly the same.

Today `masks_of` computes the mask as `lf1 >> 1 | is(65, '\n') << 63`. The unrolled loop in `qp_decode` does the same job with a local lambda, `lf_after`, indexed from `in + i` with offsets 65 and 129. The two forms agree only if the reader notices that the second half-step starts at `in + i + 64`, which makes 129 its own offset 65. That kind of offset arithmetic is what goes wrong quietly when someone edits one site and not the others.

I'll add a small inline helper next to `StepMasks`. It takes a step's `lf1` and its start pointer, shifts `lf1` right by one, and puts whether `at[65]` is a newline into bit 63. `masks_of` will call it with `at`. The loop will call it with `in + i` and `in + i + 64`, so both calls use the same offset 65 and the lambda goes away. `lfa` and `lfb` come from `mask_of` and are passed straight to the helper's 64-bit parameter, where the old code cast `lfa` and `lfb` explicitly. I make the helper a plain inline function and not an AVX-512 one, because it only does scalar arithmetic. It keeps the existing contract that the 66 bytes from the step start are real input, so it must not be used for the tail. The tail path has its own masks from zero-padded vectors and stays as it is.

Since behavior should be identical, the existing round-trip tests cover this. A useful test to pin down is input with a soft line break (`=` then newline), or an `=`, sitting exactly on the 64-byte boundaries of both half-steps, so that bit 63 of each mask gets exercised.